When a video's parameter sets or slices end badly, for example with no RBSP stop bit, a stop bit of 0, a set alignment bit, or bytes left after the trailing bits, the 415 refusal reports the checked C++ expression, such as "rbsp_stop_one_bit == 1" or "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"". That text reaches the client and tells them nothing about their file. These refusals should say in plain words what was found wrong with the media, and the bitstream tests should expect those words.

Right now more_rbsp_data and the rbsp_trailing_bits reader use ORVEX_PARSE_CHECK. It refuses with ORVEX_415, and its message is the stringified expression. That is fine for a programmer, but these checks are about the media itself, so the client ends up reading source code. The header gets a stated rule that a media reader says what it found, not which expression it checked, and it gets ORVEX_MEDIA_CHECK, which takes a reason and builds it only when the check fails. I am moving these four checks onto it.

The reasons are "the RBSP ends without its stop bit", "the RBSP stop bit is 0", "an RBSP alignment bit after the stop bit is 1", and a count of leftover bytes. The count is (size − tell + 7) / 8, so a partial byte still counts as one. In more_rbsp_data I test the local `remaining` rather than calling bits_to_decode again. I am keeping the status at 415. I am also keeping the invariant checks in this file on the expression-style checker, for example bit_offset < 8 in the memory_bitstream_t constructor. Those are programming errors, not faults in the media, yet their tests use the same expectation helper.

On the test side, this file now includes media_check_expect.hpp and uses expect_media_check for the constructor invariant. For the trailing-bits cases it passes the new reason strings, still naming orvex::read with ORVEX_415. For more_rbsp_data with nothing left, the test becomes a plain expect_error on ORVEX_415 with the new words. The case {0x80, 0x00} should report "1 bytes follow…", which pins down the wording of the leftover count.

Other tests refer to the old expression text for these same checks: the bit writer's copy_rbsp_stop_align case, the Annex B slice with no stop bit, and the avcC damaged parameter-set table. Each of them needs the new wording. The avcC "size >= 7" check probably moves to a worded reason in its own reader as well. What the tests must lock in is the exact client-facing text and the 415 status for each fault. The cases that currently pass must keep their results, for example read_trailing({0xFF}, 7) still returning 8.